Postgres tests that create a fixed-name schema or database on a shared server clash when the same case runs in two test programs at once: its own ctest entry and its whole program's run. One run drops or recreates another run's objects mid-test, causing flaky failures. Each running program needs its own server-side names so concurrent runs stay independent.

Today the APrimaryKeyNamedWithBlanksIsPrimary case hard-codes the schema txd_keys. It drops it if it exists, creates it, makes the "order lines" table, writes the schema, then drops it again. If two processes run this case together, one can drop txd_keys while the other is still creating the table or reading it back with writeSchema. The fixed name is the whole cause. The owners-table case in the query builder tests has the same problem with its tabloom_owners database.

I'll add a shared helper in the common test header, ofThisProgram, that appends the process id from getpid to a name. I use the pid rather than a random suffix or the test name because the clash is between processes. The pid is stable inside one program and differs between the two programs running at once. Every statement in the case must use the derived name: the DROP IF EXISTS, the CREATE SCHEMA, the qualified table name, the writeSchema argument, and the final DROP. The expectations still read "order lines" and the pk_order_lines key, since the table and constraint names are unchanged. The header also needs unistd.h included.